Some declarations in this file and a sibling file are laid out differently from what the project's automatic formatter produces, so running the formatter rewrites them and adds noise to unrelated changes. Bring these lines in line with the formatter's output without changing behaviour.

Two spots in this file differ from what the formatter emits. The first is the kOthers permission mask, which is wrapped so that ExeOther sits alone on a third line even though WriteOther and ExeOther fit together on the second. The second is the zero-initialised `struct stat info{}` in makeFolder. The formatter expects that brace-initialiser split across lines with the braces on their own lines. Both edits only touch whitespace and layout, so the mask's value stays the same and the stat call with its checks behaves as before. I am choosing to accept the formatter's version rather than add formatter-off guards, because the point is for reruns to leave the file unchanged.

The kModeBits mask in the sibling file has the same problem, with its `|` operands wrapped where the formatter would not wrap them, so it gets re-wrapped in the same change. No behavioural test is needed here. The useful check is that running the formatter over these files afterwards reports no diff and that the build still passes, including the non-Windows branch where these declarations live.